Two places read the model files installed beside the program, and each has its own copy of the same logic: open the file, read it whole, and keep only complete records. One copy lives in the import for an empty dossier, the other in the per-opening merge of model records. They should share a single reader so that both treat a missing or truncated model file in the same way.

In this file, an anonymous-namespace LireModele opens the model file with QFile. It returns an empty QByteArray when the file cannot be opened, reads everything, and truncates to a multiple of the record length. ImporterModelesDossierVide calls it for the funds model (EnrCaisse::Longueur) and the contributions model (EnrCotisation::Longueur). The merge code elsewhere has a templated LireModele that repeats the open and read. It stops partial records with the loop bound n + Enr::Longueur <= size rather than by truncating. The two copies behave the same today, but they can drift apart. I'll move the byte reader into the FichiersModeles namespace as Lire(chemin, longueur), next to Caisses() and Cotisations(), since those already name the model files. The header gains the declaration, with a note that it returns "" when the file is absent.

Here I drop the local helper and the now unused QFile include, and call FichiersModeles::Lire instead. The templated reader then builds on Lire. Because Lire has already truncated, its loop can use n < size. Tests should check that a missing file gives an empty result and that a trailing partial record is dropped. They should also check that empty-dossier import still writes funds only when the model is not empty.